The C++ sources do not follow one layout. Some function bodies open their brace on a new line and some on the same line. Some trivial free functions and loop bodies sit on one line while others are split. Includes are not strictly alphabetical. Long calls and message strings wrap at a wider width than we want. This makes reviews noisy, because any edit near such code mixes style churn with real changes. I want the model import/export and project code reformatted to a single consistent style. Behaviour and every user-visible message text must stay exactly as they are.

Right now this reader file mixes conventions. Free functions and member functions such as `LooksLikeBitmap`, `NextPow2`, `ModReader::Run`, `ReadRgbam`, `ReadTexture` and `LoadObjectTexture` put their opening brace on its own line. The helpers inside `ModReader` (`Fail`, `Whole`, `PointRef`, `MapColour`, `GroupRoom` and others) do the same. One-line loops like `while (p < v) p <<= 1;` and `for (int k = 0; k < 3; ++k) r.axes[k] = r.baseAxes[k];` keep their body on the header line. `TexFileName` is a whole free function on one line. `<cmath>` comes after `<cstdint>` in the includes. Several calls and literals run wider than the width the other files use. The other sources in the project have the same mix, so this is a project-wide reformat and not a fix local to this file.

The target style is clear from what we want elsewhere. Braces attach to the function signature. Free functions always get a multi-line body. Short member functions defined inside the class may stay on one line, which is why `Int`, `Float`, `EndOk` and the collapsed `Sum` remain single-line. A loop or `if`/`else` whose statement would otherwise share the line gets the body on the next line, except for the `if (...) return ...;` guards, which stay as they are. `case`/`default` labels get their statement on a separate line. Includes are sorted. Arguments and long expressions wrap at a somewhat narrower column than today. I'll apply this with the formatter (probably clang-format) rather than by hand, so the result is reproducible. The formatter settings themselves still need a look to make sure they encode these choices.

The risk in a reformat is not layout but meaning. The one place where rewrapping touches content is string literals. The formatter re-splits the German messages into adjacent literals. The concatenation has to give the same bytes as before: the two spaces before `\r\n` in the texture-limit text, the space in "Kantenanzahl überschritten", and the trailing spaces in the 61404, 61405 and 61406 messages. I'll check each split message by eye. In the `limitText` case, "maximale " followed by " \r\nObjekttexturanzahl" still yields two spaces before the line break, which is what the old single literal had. The umlauts must survive untouched in whatever encoding the file uses. If the formatter rewrites the encoding, that is a real change to what the user sees.

Other rewrapped spots only move tokens. The `elementLines` table is re-flowed, and the strings and their order have to stay the same, since the loop compares against every entry. The `CropBitmap(...) == 0` condition in `ReadTexture` is rewrapped. The `std::string(what) + ...` concatenations in `ReadRotor` are re-indented. Swapping `<cmath>` and `<cstdint>` has no effect because neither depends on the other.

I considered reformatting only lines I touch over time. That keeps churn spread out and the inconsistency alive for longer. One sweep across all affected files, including the project serialisation, the MOD writer and the editor project code, gives a single clean baseline. Blame can skip it as one formatting-only change.

For verification, the build must produce identical behaviour. The existing tests for reading and writing MOD files and project data should pass unchanged. A test that pins the exact import error texts, for example the full-faces message and the texture-limit message with its `%d`, would catch any accidental change from literal splitting. Running the formatter a second time must produce no further changes, which confirms the configuration is stable.